Several names in the command-line code say something other than what the code does, which misleads anyone reading or calling it. The helper that builds message text is named as if it split or spaced words, but it only puts its pieces one after the other. The function for a folder source also handles archives and record files bound for an archive, not just folders. The public entry point, which the header describes as running the whole parsed command line and returning its exit status, is named as if it only cleaned. Each should have a name that matches its job. Behaviour and output must not change.

The file builds all of its messages with a small variadic template, Words, which appends each piece to an empty string with a fold expression and returns it. The comment above it already explains that it is "the pieces one after the other" and that appending avoids a false overlapping-copy warning from GCC 12. Nothing in it inserts spaces or treats its arguments as words; callers pass the spaces themselves, as in " undecided " or ": note: ". So the name Words suggests something it does not do. I want Joined, which says plainly that the pieces are concatenated, and I keep the comment as it is, since it still describes the helper exactly.

CleanFolder has the same kind of problem. RunClean sends to it not only a SourceKind::Folder but also a record source that is an archive or that goes into an archive destination, and inside it there are outcomes such as NotAnArchive and the count of archives left alone. It is the batch run for a source treated as a folder, so RunFolderSource describes it better. RunClean itself classifies the source, reports a missing source, rejects folder or archive sources going to standard output, and dispatches; the header comment lists every exit status it can return. Calling it RunCommandLine matches that comment and sits naturally beside Main, which parses arguments and then hands over.

I considered more than renaming, for instance turning Words into a formatting function with separators, or splitting the entry point into several public pieces. The calls already carry their own separators, and a separator-inserting helper would force every message to be rewritten and rechecked against its exact text. The dispatch logic is fine as it is. A rename keeps the messages byte for byte the same, which is what matters, because users and scripts read this output on standard error and standard output.

Edge cases are few because no logic changes. The longer name does push some calls past the line limit, so a few continuation lines need re-indenting and the SourceNotFound message call and the RunFolderSource signature need to wrap; that is formatting only. Every call site of Words in this file, including the ones inside PrintError, PrintUsageError, PrintDetected, ListDetected, GamePlace, DescribeFailure, CleanOne and NothingFoundText, has to move together, or the file will not compile. Both dispatch calls to CleanFolder in RunClean change as well, and Main's final call moves to RunCommandLine.

Outside this file, the header declaring RunClean changes to RunCommandLine, keeping its comment about exit statuses 1, 2, 130 and 143. Anything else that calls RunClean directly, probably the program's main and possibly tests, needs updating; I still need to search the project for remaining uses, and for any documentation that names the old functions. Words and CleanFolder are in the anonymous namespace, so they should not be referenced elsewhere, but the same search will confirm it.

For testing, the point is that nothing observable moves. The existing tests that check error text, the "Try '... --help'" line, the detected summary, the no-files-found hints and the exit statuses for missing sources and folder-to-standard-output misuse should pass unchanged. If a test calls the entry point directly, it should be switched to the new name and keep its expected results exactly, which pins down that the rename is purely a rename.